Every time someone saves a report, an export or a PDF, the save dialog opens in the program's current directory and not in the folder they used last. The next start of the program has forgotten that folder too. The program should remember the folder of the last report it wrote successfully. It should store that folder in the settings file and offer it again, including after a restart. The value must come back exactly as written, whether it has accents, spaces at the ends, quotes or Windows paths. Older versions must still be able to read the settings file.

Right now the save dialogs for the text report and the combination export set no directory, so they open wherever the platform puts them. The export also proposes a fixed "QVN JX Stresses" name. The settings module knows about units, the two safety factors and the design-page flag, and nothing else. I want a separate [Reports] section with a Folder key. Older versions keep an unknown section without reading it, so the file stays compatible with them. I will not fold the folder into ReadSettings, because that function reads all or nothing. A missing folder must never reset the four other settings to defaults.

Writing the value is the tricky part. The IniFile reader trims blanks and takes off one pair of quotes around a value. A folder with leading or trailing spaces, one wrapped in quotes, or one starting with a tab would come back changed. I don't want to duplicate the reader's rules in the writer. Instead I parse the bare value once in a throwaway section and compare the result. If anything is lost, I write the value inside quotes. A folder that contains a line break cannot fit on one line, so I skip it. An empty folder is skipped as well. If the file already names the same folder, I leave it untouched. That keeps a hand-written quoted value as it is, and unchanged settings cause no rewrite.

The tests should check that each awkward folder reads back identical after writing. They should check that the original settings text stays as the prefix of the new file, and that ReadSettings still gives the same results. The no-change cases must leave the text byte-for-byte equal, and a real change must rewrite only the Folder line. The fuzzer should also write the folder it read plus a suffix and require that the same string comes back. The form needs to remember the folder only after a write succeeds, and fall back to the current directory when the remembered folder no longer exists.